The launcher chooses a Java major from the version id alone, and that guess is wrong for versions such as 1.20.6 (read as 17, really 21) and week snapshots. The game and loader installers then get the wrong runtime. The choice should follow what the version JSON declares, including through its parent chain, and fall back to the id rule only when nothing is declared. This should also work before the version is installed.

Separately, the JDK archive and its checksum are fetched as "latest" in two requests. If a release is published between them, a good download can fail its check. Both must come from one release.

Today the Java major for a game version comes from a text rule on the id, tested as `RequiredJavaMajor`. Mojang's version JSON already says which major it wants in `javaVersion.majorVersion`. 1.20.6 is the clear case: its id falls on the Java 17 side of the rule, but it declares 21. Snapshots like 24w14a are another. I could widen the text table for each of these, but it would keep drifting behind Mojang. So the declaration decides, and the text rule is only the fallback.

The lookup reads `versions/<id>/<id>.json` and walks `inheritsFrom`, nearest first, so a loader profile that declares nothing picks up its parent's value. Forge on real 1.20.1 and Fabric on real 1.20.4 should come out as 17 this way. Forge 1.12.2 declares nothing anywhere in its chain, so it drops to the text rule and gets 8. A `majorVersion` of 0 counts as no declaration. A parent cycle has to end the walk and not loop; in that case the text rule applies to the id that was asked for, so "1.21-a" gives 21. A child's own value beats its parent's.

The launch asks for the major before the install has run, so the version may not be on disk yet. In that case I read the version through the manifest and write nothing under `versions`. An id the manifest does not list falls to the text rule, and that should cost exactly one manifest request. If the manifest cannot be fetched at all, that is an error, not a silent guess. That is why the lookup takes a sleep callback, which probably drives retries the same way the download code does. The vanilla install should then install the declared runtime, so 1.20.6 gets `java-21` and no `java-17`. The loader install should run the Forge installer on the declared major, unless the caller passes one, such as a server's own, which still wins. The loader test's fake vanilla step therefore has to write a version JSON, as the real step does.

The Java download has a timing problem of its own. `ensure_java` asks the `/v3/binary/latest/...` endpoint for the package and gets the checksum from another request. Each answers with whatever is latest at that moment. If a newer release lands in between, the checksum belongs to one build and the archive to another, and a good archive is rejected. Instead I ask the assets endpoint once, filtered by architecture, image type, OS and vendor. That one answer gives the package link, which points at the release download on the Temurin binaries repository, and the checksum published for that same package. The archive I fetch is then the one the checksum describes.

This brings new failure paths. When the query fails, the existing message "Не удалось получить контрольную сумму Java N: HTTP …" stays, and no archive request is made. When the answer has no package for this machine, the detail is "no package for this machine". When the package has no checksum, the detail is "no checksum for this package", and nothing is downloaded and no temporary file is left. The Java fake has to serve release queries and archive downloads, and be able to publish a newer build right after the next request.

The tests should pin down several things. A first install makes exactly two requests: the query, with its exact target, then the named archive. Concurrent installs make one archive request. A release published mid-download still installs build 1, and a later fresh install gets build 2. Every case of the major lookup above, both installed and through the manifest, should be covered too.